The "Manual Link: Info sent, station rebooted." log message is assembled as hand-built HTML inside the link-fields module. It is not translatable and does not share the common timestamped log-row format. It should come from the UI with shared formatting, and the link-fields module should stay free of log presentation.

Right now LinkFields::sentLogRow takes a preformatted "hh:mm:ss" string. It concatenates a grey timestamp cell and a fixed message into a table row. HVTKUtilities::on_m_cmdUALGo_clicked formats QTime::currentTime() itself and passes the result in. So the log presentation lives in the module that should only deal with texts and datagrams. The message string also bypasses tr(), so it can't be translated. I'm routing the row through the shared LogRow::timestamped helper from channel/logrow.h. It takes the QTime and the message, and the dialog supplies the message via tr(). I'm not keeping a LinkFields wrapper around the helper, because the message is UI copy.

With the function gone, I'm deleting its declaration and definition, and dropping the logRow slot and its test from TestLinkFields. The exact HTML of the row now depends on LogRow's formatting. Any test pinning it down probably belongs with LogRow rather than here; that still needs a look.